On the first start, the "Step 1: Select files to convert" balloon is supposed to point at the Add File button. The window manager can place or move the main window after the balloon has already appeared. When it does, the balloon stays at the old screen spot and its tail no longer touches the button, so the first hint a new user sees points at nothing. The balloon should stay on Add File wherever the window ends up, including when the window moves later.

Today the balloon works out its tip once, in the CBalloonMsgWnd constructor. It uses the given point, or the cursor position if there is none. ShowBalloonMsgAtWindow passes the target's centre mapped to global coordinates at that moment. Nothing afterwards ties the balloon to the widget. If the main window is mapped and then placed by the window manager, or the user drags it, the tip keeps the stale screen coordinate.

I want the balloon to follow its target. I'll move the placement part of the constructor (tip, body above or below, mask) into a PlaceAt(QPoint) that can be called again. FollowTarget then records the target in a QPointer, so a destroyed widget doesn't leave it dangling, and installs an event filter on the target's top-level window. On Move, Resize and Show of that window it recomputes the target's centre and re-places the balloon. Filtering the window rather than the button seems right, because the button doesn't get Move events when only its window moves. Re-placing from the cursor position is not worth doing, so FollowTarget ignores a null target. ShowBalloonMsgAtWindow calls FollowTarget after showing. A shared static TargetCentre keeps both paths computing the same point.

The screenshot test starts from an isolated home so the balloon is shown. It waits up to 5000 ms for the balloon and checks its title. It then moves the window by an odd offset, settles, and checks three things: the same balloon is still up, the tip lies within 2 px (Manhattan) of the Add File centre, and the balloon's top edge sits at the button's centre row. Finally it grabs the screen over the button and balloon and compares that with a reference image, so the test covers what is actually painted and not just the geometry.